The Linux build only understands the Windows-style switches (/s, /p ID, /c). Because of that, XScreenSaver, xsecurelock and other hosts cannot drive it. They pass --root or --window-id, or set XSCREENSAVER_WINDOW. Runs started by a host can also be refused by the single-instance check. The build should accept the hosts' conventions, answer --help and --version, and stop cleanly when signalled or when the display goes away.

Right now main joins argv with spaces and hands the result to quillomarMain. That way `quillomar /p 1234` parses exactly like the Windows command line. Nothing reads the host options or the environment variable, so a host that passes --window-id or sets XSCREENSAVER_WINDOW gets a plain full-screen run. quillomarMain also always applies the instance check to Preview and Plain runs. A host that starts a new saver before the old one has exited could be turned away. I'll have main use readLinuxArguments with the remaining arguments, getenv("XSCREENSAVER_WINDOW") and renderSettings.forceConfig. The Windows switches remain the fallback. I'm not teaching quillomarMain about Linux options, because that is shared code. Instead I'll split out startRun so main can pass the mode, the window and a hostStarted flag directly. quillomarMain keeps its behaviour by passing false.

Help and version print and return 0 before any X setup happens. For every run I'll install the lost-display handler, so the process exits 0 instead of Xlib's 1. Signal watching is skipped for Config, because the About window runs its own loop. Tests should pin down the precedence rule: --window-id beats the variable, and the variable beats --root. They should also check that readWindowId gives 0 for bad text, for a bare "0x", and for values beyond 32 bits.